Every agent session opens extra descriptors beyond the process record's own: two more copies of the terminal master and one of the process handle. A host running many sessions, or under a low descriptor limit, runs out sooner than it should. Each session should use only the record's master and handle, plus its wake-up. Cancelling a wait, the order of output, teardown and fork clean-up should all behave exactly as they do now.

Today `start` spawns the process and then takes high duplicates of the master twice (one for the reader, one for the writer) and one of the pidfd for the reader to watch. The session keeps the record in an `optional<PtyProcess>` and owns its `wake_` eventfd outright. The duplicates exist for lifetimes: the reader thread must not read a number that `close` has released and that may already belong to another file. The cost is three descriptors per session.

Instead, I make the record a `shared_ptr<pty::PtyProcess>` and the wake-up a `shared_ptr<UniqueFd>`. Both go to the reader thread as a keeper, so the descriptors close only when the session and the thread have both let go. The input side borrows the master too. Having the thread own bare numbers without a keeper would bring back the reuse problem. With nothing to spare, a borrowing reader cannot keep its own epoll set, so it probably waits in ppoll on the borrowed numbers.

Sharing the wake-up has an edge. It is also what a turn-holding wait polls for a cancel. While such a wait holds the turn, the reader must leave the wake-up readable rather than drain it, and sleep on a condition until the turn comes back or a stop arrives. The fork hook still closes the record's master and handle, the other side, the wake-up and the recording, with a null check on `wake_` now. A test should use a borrowed pipe and eventfd to pin down three things: the wake-up stays readable while a wait holds the turn, the reader reads again after the turn returns, and the keeper expires once the thread is joined.